The effect page's controls do nothing. Choosing an effect, moving its strength bar, pressing the apply button and pressing either undo button (the effect page's or the text page's) have no effect. Users should be able to preview an effect on the output frames, apply it to every frame and undo the last edit.

In connectHandlers, the form already wires the player buttons, the panel bar and the colour bars. Nothing is connected to cbEffect, tbEffect, abbDesideEfA, abbUndo or abbUndo2, and EffectChange is an empty placeholder. So the page shows its widgets but no action reaches any code. I'll connect the effect combo's currentIndexChanged to a new cbEffectChange slot and tbEffect's valueChanged to EffectChange, which will now do the preview. The apply button goes to abbDesideEfAClick. Both undo buttons share a single ExeUndo, because undo reverts the last edit whichever page made it, and a separate slot per button would only duplicate it. The new slots also need declaring in the header.

The tests should pin down several behaviours. A new choice resets the strength to 0, the strength bar stays hidden for effects like negative, and applying keeps the chosen effect. Negative applied twice restores both frame lists, and either undo button does the same. Changing the choice probably has side effects once there are no colour frames, so the existing availability test should block the combo's signals.